On a desktop with a window manager, the launcher, the year window and the record windows are meant to open maximised over the work area. The desktop test that drives the program under Openbox only checks that fixed windows stand centred, and it never checks that these large windows are held maximised. A record window shown again after its first showing can shrink to its contents instead of staying maximised, and nothing would catch that. The desktop test should fail whenever one of these windows is not held maximised with its frame covering the whole work area.

The desktop test in windowsStandCentred logs in, waits for the launcher, opens the deeds window, the year window and the mail window, and then puts each aside and checks where dialogs stand. It never asks the window manager whether these main windows are maximised. That matters because RecordWindow only calls setWindowState(Qt::WindowMaximized) and setMinimumSize. Without a size of its own, a later showing shrinks the maximised window to its contents. I am giving RecordWindow an explicit resize to its panel size before it is maximised. The test should pin the maximised state down on the real display server, where Openbox decides the outcome.

I am adding a maximised check to the X helper, next to the existing frame and work-area helpers. Checking only the size Qt reports would trust the client's view, so the check reads _NET_WM_STATE and requires both MAXIMIZED_VERT and MAXIMIZED_HORZ. It also requires that the frame, title bar included, equals workArea(). A window can carry the state atoms while its frame is still settling, so the check polls within kStepMs and the overall deadline instead of reading once. On failure the message reports whether the state is held, the frame geometry and the work-area size, so a mismatch is easy to read.

In the test, I place the check right after each window appears and before putAside moves it. After putAside the frame no longer matches the work area. This covers the launcher, the deeds window, the year window and the mail window, which is probably a record window. The header comment should say that these windows open maximised. It still needs a look whether a window shown a second time is also checked for maximisation, since that is the case that shrank.